Opening a pipe or device as a document can hang the program, because the read does not refuse anything but folders. Saves also use several different replace-on-success schemes. Reading should accept only plain files, and every save should be whole or not at all.

Today LeArquivo resolves the path, checks QFileInfo for existence and for a folder, then opens with QFile. A pipe chosen or dropped as a document passes those checks and readAll blocks. GravaArquivoInteiro repeats its own QFileInfo checks around a QSaveFile. GravaTextoRico and the record-file rewrites each drive yet another save path. I want LeArquivo to open through files::AbreArquivoComum, which already refuses anything that is not a plain file, and to map the errno through files::FalhaDoSistema so that missing-file and access errors keep their kinds. GravaArquivoInteiro and GravaTextoRico should go through the single files::GravaInteiro in gravacao.h, and RecordFile::Reescreve through SubstituiTodos.

The header comments need to state the plain-file rule and point to gravacao.h for the whole-or-nothing guarantee. Tests should cover three cases: reading a FIFO fails at once with IoError, reading a folder fails, and a save that fails leaves the old bytes in place.